When the phone answers a session download with data of the wrong kind, the desktop reports it as a badly formatted bundle. That sends the user looking at a file they never made. The phone gave a bad answer, and the error dialog should say so with the receive flow's own "bad answer" message. The error log should still name the step, and nothing should be requested or lost. The tests also need to match this, and the USB exit test should close the window the same way the real program does when it exits mid-download.

Today, when the user picks a row in the phoneSessionPicker and the phone's answer for that session has the wrong type, the failure reaches the error dialog as S::errBundleBadFormat(). The test BadInputIsReportedAndLosesNothing pins that wording. The log line "Import from phone: downloading the session" is right, and so is the check that no "/session?" request is made. The text is wrong because it blames a bundle's format when the fault lies in what the phone sent back.

The fix belongs in receiveFailureText, which already turns exceptions into receive messages, such as ReceiveServerError into receiveServerFailed. I am adding a case there that maps PhoneSessionTypeError to S::receiveBadAnswer(). That is better than adjusting the generic bundle-format path, which other callers probably still need for real bundle errors. It also keeps every receive message in one place. The order of the catch clauses needs a look, so that the new case is reached before the catch-all.

The stricter session-type check probably also judges a session's status. The partial-merge test, AMergeThatFailsPartWayStillReloadsTheViews, builds sessions with talvoren::test::phoneSession and never sets a status. Those sessions could now be refused for the wrong reason before the merge fails part way. So I set each session's row.status to "completed" in that test, which keeps it testing what it claims: a merge that stops midway still reloads the views. I should check whether other tests that build phone sessions need the same status, and whether phoneSession itself should set a default.

The USB exit child test currently calls close() on g_leftOpen in the test body and registers a post routine that only deletes the window. A real program's window is not closed early while the test runner goes on. It is closed and destroyed just before the application object, and after that no event reaches a worker. So the post routine, now closeWindowAtExit, does both the close and the delete, and returns early if no window was left open. The child then prints "CLOSING" rather than "CLOSED", since the close has not happened when the line is written. The parent test ClosingTheWindowMidDownloadEndsTheProgramAtOnce must watch for "\nCLOSING" to start its timer, or it would never start.

The tests should pin down four things. A wrong-typed session answer shows a message starting with receiveBadAnswer, is logged under the downloading step, and makes no session request. A part-way merge failure with completed sessions still reloads the views. A child that closes its window at exit, mid-download, ends within the parent's limit once "CLOSING" appears.